Tests of code that should refuse a FIFO path have nothing to stand on: if the code wrongly opens a FIFO, the open blocks and the whole test run hangs instead of failing. The test support header needs a way to place a FIFO that turns such a wait into a clear, checkable failure after a bounded time.

The support header today offers things like the address-space limit guard, but nothing for FIFOs. Opening a FIFO for reading or for writing blocks until the other end shows up, so a regression in code meant to reject FIFOs would freeze the test binary instead of reporting a failure. I want a scoped helper that makes the FIFO and runs a watcher thread. After a patience period, three seconds by default, the thread opens the FIFO with O_RDWR | O_NONBLOCK. That never blocks and satisfies an opener of either end. It then closes and repeats until destruction, and sets a flag the test can read through waitedOn(). Because the release closes the far end, a stuck writer could hit SIGPIPE, so SIGPIPE is ignored from then on.

I also have to cover the code under test replacing the FIFO with a plain file. The watcher therefore checks with fstat that the node is still a FIFO before it records a release. The object holds a thread and atomics, so it can't be copied, and the destructor stops and joins the thread. The test should expect waitedOn() to stay false around the regular-file read and write calls.